The game keeps its high scores (morvanek.dat) and settings (tavelin.ini) in the program's own folder. When the player may not write there, the scores and settings cannot be saved. These files should go to a writable per-player data folder instead. The skin and stone sets should still load from the program folder.

Today the main window's constructor takes only Programmordner. It hands that one folder to Punkte (the high-score list), to Sets_Finden, to Einstellungen_Lesen, and in the destructor to Einstellungen_Speichern. So scores and settings always live beside the executable. TProgramm now works out a data folder once, at start, and passes it along. The window therefore needs a second folder: I give the constructor a Datenordner parameter and keep it in a member next to Programmordner. Scores and settings will use that member. Skin and stone sets stay on Programmordner.

I default the parameter to an empty string, and an empty value falls back to the program folder. That way existing callers, probably tests among them, keep today's behaviour unchanged. The member has to be declared before Punkte so it is initialised before Punkte reads it; its place in the class needs a check. A test should pin down that scores and settings are read from and written to the given data folder, and that stone sets still come from the program folder.